The playback benchmark reports how long a seek takes to put a new picture on screen, but not where that picture lands. Now that a seek should show the picture at the requested time, not the nearest key frame after it, the benchmark needs to show how far past the target the first picture after each seek is. It should also include a target that is not a whole second. Without this, a seek that lands late passes unnoticed as long as it is fast. The seek timing message should state that it measures reaching the target.

Today the measurement loop opens the clip and seeks to 12, 4, 16, 8, 1 and 14 seconds. For each, it waits until FirstPictureAfter finds a picture shown after the request with a timestamp in the window from target − 0.05 to target + 1.0, and records the delay in milliseconds. That window is a full second wide, so a seek that lands on whatever key frame follows the target counts as a success. The printed line only says "seek to new picture". Nothing checks the landing position itself, even though seeks now decode from the key frame at or before the target and are meant to show the target picture.

I'll keep the timing as it is and, after each wait, walk the Shown list under ShownLock. I take the first entry whose AtUs is at or after the request time and whose Pts falls in the same window, and keep the largest Pts − target across all seeks. Using the same window as FirstPictureAfter keeps the two measurements on the same picture. Stopping at the first match matters, because later pictures are just playback moving on. Since the window starts 0.05 s before the target, a picture slightly early yields a negative difference. Starting the maximum at 0 floors that. If no picture arrives in time, that seek adds nothing to the landing figure.

I'll add a 9.9 s target so that at least one seek asks for a time probably between key frames rather than on a round second. The timing line is reworded to say it measures reaching the picture at the target. A new line prints the worst landing in milliseconds, with the expectation that it stays within one picture.